The keyboard and accessibility support for Qt's drawn file dialog degrades as the folder list is used. Scrolling a large folder makes every file-name change rename every row, and the work grows with each scroll. If Qt rebuilds the dialog's folder list, or the save dialog's name field, we keep acting on the old items, which may already be destroyed. This can crash or leave the new items without names and focus marks. Each row should be named and marked once and kept current cheaply, and the helpers should always follow the dialog's current items.

Today `FileDialogRows::nameRows` walks every child of `rows_`. For each `QQuickFileDialogDelegate` it writes `Accessible.name` from `fileName`, hooks the row's `fileName` notify signal back to `nameRows` through `QQmlProperty::connectNotifySignal`, and calls `markFocus`. `nameRows` runs whenever the list adds or drops rows while scrolling. So every pass adds one more connection to every row, and one file-name change then reruns the full walk once per connection. `markFocus` is also repeated on rows that already have their mark, which is probably wasted work or worse.

I want each row hooked exactly once, and a name change to touch only that row. `connectNotifySignal` takes no connection type, so it cannot refuse a duplicate. I'll connect with `QMetaMethod`s instead, using `Qt::UniqueConnection`. The row's type is not public, so the signal comes from the row's own meta-object: look up the `fileName` property and take its notify signal. The target is a new private slot that names just the sender row, with the naming code moved into its own helper. A failed unique connect doubles as the "seen before" test. In that case I skip naming and marking, because the existing connection already keeps the name current. One edge to check: if a delegate ever had no notifying `fileName`, the connect would fail every time and the row would never be named. The delegates we match should all have the notify signal, but a test should confirm that rows really get their names.

The second problem is lifetime. `FileDialogRows::of` returns any keeper found under the dialog, whatever list is passed. If Qt destroys and recreates the folder list, the old keeper still holds raw `dialog_`, `list_` and `rows_` pointers to dead items. `focusedRow`, `focusRow` and `stepFocus` would then dereference freed memory. I'll make the keeper match its list: return it only when `list_` equals the list passed in. Otherwise delete it and build a new one, since everything it holds belongs to the old list. The header comment on `of` needs rewording to say this.

Matching alone does not cover the window between Qt destroying an item and our next call to `of`. So the three members become `QPointer`s, with a comment that Qt owns these items and may destroy them first. The entry points that dereference them bail out when they are null: `focusedRow` returns null, and `focusRow` and `stepFocus` return false. `nameRows` already returns early when `rows_` is null, and that check now also covers a destroyed rows item.

`SaveNameField` has the same flaw. Its `of` returns the kept instance whatever field and list are passed, and its `dialog_`, `field_` and `list_` are raw pointers. I'll give it the same treatment. `of` rebuilds the keeper when the field or the list differs, and the members become `QPointer`s. `start`, `text`, `setText`, `followSelection`, `followFocus`, `rememberCursor` and `refocus` each guard on the pointers they use. `text()` returns an empty string when the field is gone.

Tests should cover the following. Scroll a folder back and forth, then change one row's `fileName`. The row's `Accessible.name` should follow, and the slot should run once for that row, not once per earlier scroll pass. Each row's focus mark should be made only once. Calling `of` with a different list should give a fresh keeper and remove the old one from the dialog's children. Destroying the list or field while the keeper lives, then sending key steps or reopening the dialog, should neither crash nor act on the stale items.